Crash reports name frames from modules that have no debug data by using the exported function nearest below the address. When the address falls in a static routine, or in an internal variant past the end of that export, the report names the wrong function. A frame should get a name only when an exported function actually covers its address. Otherwise it should stay unnamed.

Today NearestFunction does an upper_bound over the sorted exports and takes the entry just below the offset. Among the entries at that same start it picks the plainest name, then demangles it. Because it never checks how far the function extends, an address deep in a static routine gets the name of whatever export happens to sit below. The fix needs each TElfFunction to carry its Size from the dynamic symbol table, so the ELF reader has to fill it in. The lookup then keeps a name only if the offset minus the start is less than Size.

Checking only the nearest symbol below is not enough. Exports can nest or overlap, so a larger function starting lower may cover the offset while the nearest one has already ended. I walk downward from the upper_bound. To bound that walk I record longest_, the largest Size, once inside the call_once: no function starting more than longest_ below the offset can reach it. I skip any entry that does not cover the offset. Once I have a covering one, I stop at the first covering entry with a lower start, so the innermost wins. Among names at that start, Plainer still chooses. The result is empty when nothing covers the offset. I also rename the method to FunctionAt and update the caller in GetSourceInfo.

Tests should compare against readelf's sizes. They should pin down an address past an export's end, where the result is empty, and a nested export, where the inner one wins.